When a background service writes to a reminder, for example to snooze or dismiss it, the change does not show until that reminder's time comes or the events or view change. Due() and NextDue() then report stale reminders and the timer is armed wrongly. A check should pick up such writes promptly.

Today Check() scans every event only after a change to the events or the view. Otherwise it goes through scanWoken and looks again only at reminders whose wakeAt has passed; kNever means a reminder is not looked at again. A reminder the service rewrites can keep a wakeAt that is far off or kNever, so nothing re-reads it. I could treat every service write like an event change and call scanAll, but that is heavier than needed. My plan is to have the check also take in the reminders the service wrote, next to the woken ones. The header comment on Check() should say so. The comment on scan() should say what it really does: it brings Due() and NextDue() up to date and returns true when a reminder that was not due is due now.

Edge cases: a written reminder that becomes due now should make scan() return true. A dismissed one should drop out of Due(). NextDue() must be worked out again, and the timer re-armed, when the written reminder was the next one due. A test should write through the service with no change to the events, call Check(), and confirm that Due() and NextDue() reflect the write. I still need to look at how the implementation learns which reminders the service wrote.